The message window treats every question the same: Enter always answers "Yes", so a stray Enter on a delete confirmation deletes the record. Success news is also shown in a window titled "Warning". A closing window with unsaved changes can only be asked yes or no. What I want instead: delete questions default to "No", success messages appear as information, and unsaved changes can be saved, discarded, or kept for further editing.

Today Tdm::kerdes passes straight to prompter().question(text). The message window makes its left button the default, so Enter always means "Yes". uzenet is the only way to report anything, and the window titles every notice "Warning". Callers can't choose the preset answer, and there's no three-way choice when a window closes with unsaved edits.

I'll keep kerdes(text) as the entry point every caller already uses and have it work out the preset from the text. presetFor returns No when the question starts with msg::confirmDelete and Yes otherwise. That covers every existing delete prompt without touching its call site. A kerdes overload with an explicit preset covers special cases. I'm also adding inform and askUnsaved, which forward to new prompter methods. Tuzi and the scripted test prompter have to grow matching modes. Tests should pin down that delete questions preset No, that other questions preset Yes, and that success news such as the backup message is recorded as information.